The struct that describes a virtual HID device to the test bus, VirtualHidDeviceSpec, has a name that no longer fits. It is a setup record that callers fill in before plugging a device. Renaming it in the header alone would break every test and tool that builds one. All of its users need to move to the new name together, so the whole suite still compiles and behaves exactly as before.

This test's OddHub helper builds a device description from a local variable named `spec`. It sets only vendorId, productId and a hand-written report descriptor whose output report size is `outputBytes`. It then passes that to `bus.plug` along with a handler that records each written report and replies with a 64-byte buffer. Once VirtualHidBus::plug takes a VirtualHidDeviceSetup, this code has to name that type. I'm also renaming the local to `setup` so it reads consistently with VirtualHub::deviceSetup and the bus internals. A typedef alias would keep the old name around and defeat the point, so I'm not adding one.

Nothing here changes behaviour. The same fields are set to the same VirtualHub vendor and product IDs, the descriptor bytes are untouched, and the handler lambda is the same. Other users also need the rename: the bus's Device record, its getAttributes, open and setAccess paths, the demo main, and the hubSpec/keyboardSpec helpers. The existing tests passing unchanged is the check that the rename is complete and has no effect.